When a modal dialog or the print dialog closes, the window it belonged to does not always become the active window again. This happens with no window manager and under some window managers. Its menus and keyboard shortcuts then stay dead until the user clicks the window. Closing a dialog should reliably return activation to the dialog's owner window, or else to the window that was in front when the dialog opened.

Right now ExecModal just runs dialog->exec(), or the scripted path under testing. ExecPrintDialog builds a QPrintDialog on the given window. Neither does anything once the dialog is gone, so activation is left to the window manager, and sometimes nothing gets focus. I want a small RAII guard declared before the dialog. It remembers the owner's top-level window, falling back to QApplication::activeWindow() when there is no owner, and records whether that window was active. On destruction it raises and activates the window. Doing this in one helper is better than adding activateWindow calls after each exec, because it also covers early returns and the scripted path, and other callers can reuse it.

The window is held in a QPointer in case it is deleted while the dialog is up. The destructor does nothing in three cases. The first is when the window is gone, hidden or already active. The second is when another modal widget is still showing. The third is when the window was not active before and some other window is active now, so a background window never steals the front. Tests should check activation after exec and that a stacked modal keeps focus.